In the backward-engine tests, every case builds its own inference context, model evaluator and backward engine by hand, and then sets the main hypothesis in working memory only after the engine already exists. One case never sets or clears the hypothesis at all. The repetition makes new tests tedious to write and easy to get subtly wrong, and the ordering hides whether the engine sees the hypothesis it is meant to verify. I want each test to get a ready engine, with the main hypothesis (or deliberately none) fixed before the engine is built, in one consistent way.

Right now each test in BackwardEngineTest repeats the same three lines: `auto ctx = context()`, then a ModelEvaluator over that context, then a BackwardEngine over both. Most tests follow this by assigning `memory.hipoteza`, so the hypothesis is written to working memory after the engine has been constructed. RecordingAndConstraintCompletion skips the assignment entirely, so whatever `memory.hipoteza` holds there depends on the fixture's initial state rather than on anything the test states.

The ordering is the part that bothers me most. I have not confirmed whether context(), ModelEvaluator or BackwardEngine read the hypothesis when they are built, but the tests should not depend on the answer. Setting the hypothesis first and then building everything is the order a real run would use, and it removes a possible source of confusion in the tests. For the constraint-recording test I want an explicit "no main hypothesis", which means calling reset on `memory.hipoteza` rather than leaving it untouched. That suggests letting an empty string mean "reset" and any other string mean "set".

The obvious refactor would be a fixture method that returns a BackwardEngine by value, but the engine holds references to the context and the evaluator, and the evaluator holds a reference to the context. Those three objects have to live together at stable addresses. So I will group them in a small struct, with the context initialised from context() and the evaluator and engine built from it through default member initialisers. Declaration order then guarantees construction order. Moving such a struct would leave the references pointing at the old members, so the helper returns it in a unique_ptr and constructs it with `new` using aggregate initialisation. Each test then takes `BackwardEngine& engine = run->engine`, which keeps the test bodies otherwise unchanged. Members declared later are destroyed first, so the engine goes before the evaluator and the context.

There is one edge case in ChainOfOneHundredThousandRules, which loops twice and calls `memory.clear_run()` at the start of each pass. The helper has to run after clear_run so the hypothesis survives into the engine. Putting the call inside the loop, after the clear, gives each pass a fresh engine just as the inline construction did. The Run object also has to outlive every use of `engine` in the test, and it does, because it is held in a local declared in the same scope as `engine`.

Besides this fixture, I need the memory header included for unique_ptr. I should also check that InferenceContext can be copy- or move-initialised from whatever context() returns inside aggregate initialisation, and that `hipoteza` is a type with `reset()` and string assignment. Both look so from how the tests already use them, but they still need a quick look. No production code should need to change.

As for what the tests pin down: their assertions stay as they are, so they should keep passing unchanged. That includes the proof and refutation counts, the contents of `rbd_wstecz`, the computed bmi value of 20.0, and the note count for deep nesting. If any of them changes behaviour only because the hypothesis is now set before the engine is built, that is worth finding out. The constraint test now runs explicitly without a main hypothesis, which documents the state it assumes.